Opening the zelvarQ page and leaving it without changing anything can still rewrite the device record. The form holds only the HTTPS bit of IpOptionA, so any other bits get dropped on store. A store with no user edit should leave the record alone. When a real edit does drop the other bits, the user should be told once in the log.

Today ZelvarqPage::Store always rebuilds c_ from a_ plus whatever the form returns. The form is lossy: it keeps HTTPS but not the other IpOptionA bits. So c_ differs from a_ whenever the record had extra bits set, and just paging through writes a changed record. My plan is to keep the form exactly as Load showed it and return early from Store when the current form equals it. That means ZelvarqForm needs a defaulted operator==. Comparing records instead cannot work, because the loss happens while converting the record to the form, and c_ would not equal a_ whenever the record had extra bits set. After a real save I update shown_, so a second Store with no new edit does nothing.

When a real edit does lose bits, I post kInf9502ZelvarqOptions with the old and new IpOptionA. The check is whether the values differ with bit 0 masked in, which ignores a change to bit 0 alone. The ESPA and device-config pages get the same treatment. Tests should cover three cases. Load followed by Store with extra bits set must leave the document untouched. A real edit must store the record and log the message once. A repeated Store must not write the record again.